Several test files look up builtin routines by name and repeat the same setup code. One file hand-writes the code-table lookup with its out-parameters. Another repeats the registration of the 3D functions and builds real-valued arrays by hand. This test support should be shared so the tests stay short and consistent.

In this file, Routine(name) calls Code_Function_Find to get an index. It then calls Code_Function_GET_the_function with four out-parameters (found, routine, argc, flag) only to get the routine pointer. If nothing comes back it prints "%s is not registered" to stderr and returns nullptr. Other test files have the same kind of clutter. The GL gpu-state suite and GpuStateTest both repeat the Code_Function_Find / g_isVorn / Init3DFunctions registration. The gpu-state function tests build RValue arrays cell by cell even though RealArray exists, because it takes only an initializer_list.

I'll move the lookup behind a shared helper in builtin_routine.h. That header presumably declares RegisteredBuiltin and does the find-then-get itself. Routine then keeps only the nullptr report. The include of code/function_table.h can go, as long as nothing else in this file still needs it, which I should check. A test should pin that an unregistered name still yields nullptr and prints the message, and that a registered name returns the same pointer as before.